Two spots in the recording tests are not laid out the way the project's formatter lays them out: the `seen` helper's script call and one `EXPECT_NE` on the recovery notice. They should match the formatter's output so format checks stay clean and later edits don't pick up unrelated reformatting.

Two statements in these recording tests are wrapped more tightly than the project's formatter, probably clang-format with a wider column limit, would wrap them. In `seen`, the `app->page().execute` call breaks after the opening parenthesis and puts the script and the `nlohmann::json::array({css})` argument on separate lines. In the recovery test, `EXPECT_NE(notice.find(...), std::string::npos)` is split before `std::string::npos`, even though the whole check fits on one line ahead of the `<< notice` stream. Meaning is unaffected. The only problem is that any formatter pass or format check would rewrite these lines, which adds noise to otherwise unrelated edits.

I'll apply the formatter's own output rather than hand-picking breaks. That way the result is stable under re-runs. Now the `execute` call starts on the line after the `=` and its arguments align under the opening parenthesis, and the `EXPECT_NE` condition sits on one line with `<< notice` continued beneath. No logic, string literal or assertion changes, so the tests should behave exactly as before. I'll confirm by running the formatter again and checking that it leaves the file untouched, then rebuilding. The new start-up clean-up wait in the single-copy tests is a separate behavioural change and doesn't touch these lines.